The NeSystem method table is indexed with bare integers such as 64, 100 and 93 throughout the solver and its tests. Readers cannot tell which callback a slot holds, and typos pass unnoticed. Every slot access should say what the slot means. Behaviour must not change.

Today the tests in this file poke raw slots of the method table. They write `s->method[100] = new_modes` to install a mode-values callback and `system->method[64] = tenfold_x0` to hook the integer-argument refresh that the restart path runs before `op403_post_update`. The solver sources do the same. The event iteration calls slots 97, 98, 93, 94, 99 and 100. The local step problem passes 12, 1, 0, 18, 17, 90 and 64 to its evaluators. The callback pairs are templated on numbers. Nothing ties a number to its meaning, so a test can set the wrong slot and still compile.

I am replacing the literals with descriptive named constants that keep each slot's index: `NE_M64_INT_ARGS`, `NE_M100_MODE_VALUES_A` and the rest. Keeping the number in the name makes this a mechanical, behaviour-preserving rename, and a reader can still match a name to the numeric slot. Each constant must equal its old literal exactly. The template arguments to `pair<>` therefore need compile-time constants. I am converting the sources and every test that sets slots together so no bare index is left. The existing restart and clone tests already pin the behaviour and should pass unchanged.